Test code that starts a helper child process has to spell out `{.argv = {...}}` every time, even though most callers only pass arguments and keep the parent's environment and working folder. This makes call sites noisy and wraps them awkwardly. Callers want a plain way to start a child from just its argument list.

Right now `ChildProcess::Start` takes only an `Options` struct, so every test builds one with a designated initializer that sets only `argv`. That happens in the main-window restore test, in the atomic-writer helper and in the instance test's `startChild`. The extra `.argv =` nesting pushes two of these calls past the line limit, and the formatter then splits them into awkward continuation lines. I am adding a second static `Start` overload that takes a `std::vector<std::string>` by value. It forwards to the options version with `env` and `cwd` left empty, so the child inherits this process's environment and folder. That keeps a single implementation, and callers that do need `env` or `cwd` can still pass `Options`.

I have to check that a braced list of strings picks the vector overload and not `Options`. That probably works, because the `Options` version needs a designated or nested initializer. The long `EXPECT_EQ` message was already past the line limit, apart from the shorter calls, and has to be rewrapped too. The formatter also collapses some one-line function bodies in the child-process source and a helper's `main`. The existing child-process tests, with their calls switched to the new overload, should keep passing, and that is enough to pin down the new overload.